The panorama viewer's locator map command has no window to open. There is no dialog resource for a picture-display window and no identifier for its picture button. The viewer needs that resource so the command can show the map picture for the current viewpoint.

The resource header currently declares dialog IDs 100, 102, 103 and 154, and controls from 1012 up. It has no ID for the bitmap window that the locator map command (1006) opens. The hotspot and locator work in the panorama window needs a dialog template it can look up by number, plus a control ID for the owner-drawn button that shows the picture. Without these constants, the template registration and the bitmap dialog class have nothing to refer to. I'll add IDD_BITMAP_DIALOG as 153 and IDC_BMPBUTTON as 1011. That keeps them in the existing numbering gaps, so they don't clash with neighbouring IDs.

Alongside this, the resource source needs a template 153 that holds one owner-drawn button covering the client area, registered with the other dialogs. Its header comment should list 153 as well. A test should check that template 153 is registered and that its single item carries control ID 1011.